Today the site-facing operations (category list, search, book contents, chapter page) cannot tell a failed fetch from an empty page. A dropped connection, a bad status or a bad category tab comes back as zero rows, which looks like "nothing found". Worse, a failed contents or chapter fetch still overwrites the previously good contents or chapter page on disk with an empty one. Callers need to know whether the fetch worked and why not, and whether a row scan was cut short. A failed fetch should leave the pages already written untouched.

Right now every flow goes through a local `Fetch` wrapper that calls `HttpFetch` with an empty method and headers and hands back only the body text. Nothing about success travels with it. `FetchCategoryRows` returns an empty table both for an unknown tab and for a network failure. `FetchSearchRows` falls back to `SingleNovelRow` on an empty page. `OpenBookContents` always builds and writes the contents page, even from an empty body. `WriteChapterPage` always writes the chapter file. So the CLI can only report "nothing found", and the reader window can replace a good chapter with a blank one.

My plan is to have each flow return a small result that carries a `FetchResult` next to its payload. `RowsResult` holds rows and a scan status, `ContentsResult` holds chapters and a written flag, and `ChapterResult` holds the page and a written flag. The fetch itself moves to a `Fetch` that returns a `FetchResult` with outcome, detail and body. I considered keeping the `bool& written` out-parameter style and adding another out-parameter for the fetch. But returning one struct keeps the call sites readable, and the CLI and GUI callers change anyway to use `Succeeded()`. Those callers also start passing options through: the CLI passes `context.Fetching()`, and the reader window builds limits from its settings.

The flows need the body, but I do not want the result to keep a copy of it. A hundred-thousand-chapter page should not travel back inside the result once it has been cut into rows. A helper, `FetchPage`, moves the body out into a local, clears `fetch.body`, and returns the text. The test for the large contents page can then check that the body comes back empty.

Failure paths must return before any write. A missing category path is a `BadAddress` outcome whose detail names the tab, not an empty success. Contents and chapter flows return early when the fetch did not succeed, so `WriteWholeFile` is never reached and the old files stay as they were. The contents flow keeps using `RegexExtract` without a status. Only the list and search flows use `ExtractWithStatus`, because they are where a cut-short scan matters to the caller.

Search is the awkward one. It first scans for search rows and, if none are found, scans again for the single-novel read link. The two scans each end with a status, and I need one status to report. The `Worse` helper keeps the first status that is not `Complete`. A truncated first scan is therefore still reported even when the fallback ends complete. The single-row building moves into `ExtractSingleNovelRow`, which also returns its scan status. Its row is the two found columns swapped, plus five columns of `kUnreadableFiller`. `SingleNovelRow` stays as a thin wrapper with its old signature, so other callers are unaffected. The fallback helper resets the row to empty when nothing matches, which keeps search's empty result clean.

Tests should pin several things down. A failed fetch of the contents or chapter page leaves the existing files byte-for-byte unchanged and reports the fetch as not succeeded. A bad tab reports a failure, not empty rows. A good large page still yields all rows, with `written` true and the body empty. The existing tests only need `.rows` and the new result fields. The CLI commands should map a failed fetch to their fetch-failure exit rather than the nothing-found exit.